Exporting the mesh from the viewer only accepts .sm, .smm, .off and .obj. Any other extension is refused with a message listing those four. People who want to take the triangulated surface into other tools need PLY and STL, so the viewer's export should also accept .ply and .stl.

There is a second problem. The text formats keep only six significant digits. For a mesh far from the origin, that rounding can move vertices by more than the fit's own mean error, and nothing tells the user. After a successful export, the viewer should say when this happens. The file should still be written.

Today `ExportMaillage` chooses a writer from the extension. `.sm` and `.smm` go through `instanceSimplex->ecrire` with mode 1 or 2. `.off` and `.obj` first re-run `Triangularisation()` when `estTriangule` or `triangulationAJour` says the triangles are missing or stale, then write `maillageTriangule`. Any other name clears `nomSortieMaillage` and fails with a message that lists the four accepted endings. Only `erreur` is cleared at the start, and a successful write goes straight to `reussite()`.

For the new formats, PLY and STL need triangles, like OFF and OBJ. I fold `.ply` and `.stl` into the same branch so they share the re-triangulation step. I then call `ecrirePLY` or `ecrireSTL` on `maillageTriangule` and turn a failed `Resultat` into `echec(raisonMoteur(r))`, as the neighbouring branches do. The batch fitting path is gaining the same set of formats, so the viewer and the batch stay aligned. The refusal message must now name `.ply` and `.stl` as well, or it would lie.

For precision, I want the same criterion the batch uses: the six-digit rounding error against a tenth of the mean cloud-to-surface distance. It should only be checked for formats that actually round, so PLY and STL are skipped. I put it in a separate `avertirPrecision(nom)`, called only after a successful write, and it fills a new `avertissement` string. The export still succeeds; this is a warning, not a refusal. `avertissement` is cleared at the top of `ExportMaillage` and again inside the helper, so a stale warning never survives.

The comparison needs a reference. I use the last fit's figures, and only when `figuresAJour()` says they still describe this mesh. Otherwise there is nothing fair to compare against, and I stay silent. `figuresAjustement.moyenne` looks like a percentage of the cloud's bounding-box diagonal. I therefore convert it back to a length with `boiteDe(instanceMaillage->ListePointsInterets).diagonale()`, which needs a `Boite.h` include. That assumption about the units is worth checking against how the figures are computed.

What gets measured depends on the file. SM and SMM hold the simplex points, so I gather their `Position`s. OFF and OBJ hold the triangulated vertices. If the simplex list is empty, the helper falls back to the triangle vertices. The message goes through `traduireRaison` with a `PrecisionSixChiffres` reason code, carrying the extension and both numbers at three significant digits. That code, `ecartSixChiffres` and the header declaration still need to exist or be added.

Tests should pin down four things:
- Exporting to `.ply` and `.stl` writes files that read back to the same triangles.
- An unknown extension gets the longer refusal message.
- A fitted mesh translated far from the origin yields the warning for `.off` or `.sm`, but not for `.stl` or `.ply`.
- No warning appears once the fit's figures are out of date.